Two background scans, the one that works out which lines are shown and the filter's pass that runs every line through the expression, each carry their own copy of the same stepped line-reading loop. It reads the file in large chunks, finds line ends, carries a line that a chunk cuts to the next chunk, and treats the last piece as a final line. Each file also has its own copy of the line-end trimming. A fix to either loop has to be repeated in the other. I want one shared version that both scans use, with behaviour unchanged.

Today TShownLines::Work reads from FPosition up to Limit in Step-sized reads into a buffer. It asks the kernels' NextEnd for each line end and trims the CR LF, LF or CR through a local ContentEnd. If a chunk ends in a bare CR that might be half of a CR LF, it stops there unless this is the last chunk. The leftover bytes are moved to the front of the buffer and the loop goes on. After each chunk it adds the bytes read to the done counter, hands over the found lines, and records FPosition as the position minus the carried bytes, along with FLine. TLineFilter::WorkLines, on its no-search path, runs almost the same loop. Its own extras are the file offset of each matching line's start, which it pushes into FBatch, a flush when the batch fills, and a cancel check every 1024 lines inside a chunk. It sets FPosition once, after the loop.

The two copies have already drifted a little. The filter sizes its buffer one byte larger, and only the filter can stop in the middle of a chunk. Any later fix to the CR edge or the last-line handling would have to be made twice. So I will move the loop and ContentEnd into one shared helper. Each caller then says only what to do per line and what to do after each chunk.

I can see two shapes. One is an iterator object that callers pull lines from. The other is a function that takes two callables. The callables fit both callers with the least change. The per-line callable gets the buffer, the start and the content end already trimmed, plus the line's file offset, because the filter needs it. It returns whether to keep going, which keeps the filter's 1024-line cancel check. The per-step callable gets the bytes read and the resume position. That lets TShownLines keep updating FPosition and FLine chunk by chunk. The helper also returns the final resume position, which the filter assigns to FPosition. TShownLines no longer needs the kernels reference, since the helper probably takes over the NextEnd call.

Edge cases have to match the old loops exactly. A CR at the end of a chunk that is not the last must be carried. At the last chunk, bytes without a line end still count as one line. A read that returns nothing ends the loop. When the per-line callable asks to stop partway through a chunk, the old filter code still carried the unread rest, counted the whole chunk as done, flushed, and resumed from the first unhandled line. The helper has to keep that resume position right, or a resumed filter would skip or repeat lines. I also need to make sure the buffer size the helper uses is fine for both callers.

Tests should pin down a few things. A CR LF split across a step boundary must count as one line. A final line without an ending must be shown or matched. The offsets pushed to the batch must equal the true line starts in the file. Stopping on cancel and then resuming must give the same lines as one uninterrupted pass. The existing viewer and filter-view tests should pass as they do now.